When the process starts its own virtual X server (Xvfb) for screenshots and is then ended by Ctrl-C, SIGTERM or SIGHUP, the server is left running. Only the temporary output files get cleaned up on an interrupt today. An orphaned Xvfb holds a display number and memory, and it piles up in CI and scripted runs. Wanted: an interrupt that ends the process also ends and reaps the server it started. If the process dies in a way nothing can catch, such as SIGKILL or a crash, the server should still go away on its own. Temporary-file cleanup and the all-or-nothing moving of output files must keep working as they do now.

Today the output-file code keeps two private helpers in an anonymous namespace. HeldInterrupts blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime. InterruptCleanup keeps four slots of 4096-byte paths and installs a handler only for those interrupts whose disposition is still SIG_DFL, so nohup or an existing handler is respected. On a signal it unlinks every used path, resets the signal to default and re-raises it. ReplacementFile registers its mkostemp file under a held section, and moveIntoPlace holds interrupts across the renames.

The display code needs the same thing for a child process. I can't give it a second, independent handler. Each installer checks for SIG_DFL, so whichever ran second would find the other's handler and skip its own signals, and only one kind of cleanup would happen. So I'm moving the machinery into its own shared component. It will have one handler that unlinks registered files and ends registered children, the held-off guard as a nested type, and the set of interrupt signals exposed so other code can use the same list. In the output-file code the change becomes a rename: Held for HeldInterrupts, addFile/removeFile for add/remove. The now-unused array, csignal and pthread includes go.

Blocking with pthread_sigmask only affects the calling thread. Another thread can still take SIGTERM in the middle of moveIntoPlace, and the current handler would then unlink and re-raise between two renames. The shared guard has to make an interrupt wait until the held section ends, whichever thread receives it. I'm updating the comment in moveIntoPlace to state that promise: the process ends after the moves, or after the one that failed, never between two. The handler stays limited to async-signal-safe calls: unlink, kill, waitpid, signal, raise.

For the child there are spawn details to get right. The spawn happens inside a held section so there is no gap between starting the server and registering its pid. posix_spawn inherits the signal mask, though, and the process's ignored signals as well. So the spawn attributes have to set an empty mask and reset the interrupts to default; otherwise a blocked or ignored SIGTERM would make the server unkillable. SIGKILL and crashes can't be caught. That case is covered by starting Xvfb with -terminate while the object stays connected as its client, so the server exits when the last client goes. Registering a child also has to handle a full table: a slot of -1 must make removal a no-op, as it does for files now.

Other things to check. The display-fd change duplicates the pipe end onto descriptor 3 and opens /dev/null on the standard descriptors, which needs a look alongside this. The ProcessDisplay destructor should end the server and wait for it with interrupts held, then free its slot. Nothing else in the project should still depend on the old anonymous-namespace names.

Tests should cover these cases. A SIGTERM delivered while a ReplacementFile exists leaves no temporary file behind, and the process still dies by that signal. A SIGTERM sent while ProcessDisplay owns an Xvfb leaves no Xvfb process. A signal sent from another thread during moveIntoPlace never leaves some targets replaced and others not. A SIGHUP ignored before startup stays ignored. The spawned server accepts SIGTERM even when spawned with interrupts blocked.